This module, and several neighbouring binding sources, no longer match what the project's code formatter produces. Lambdas, initializer tables, long docstring calls and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is for these files to be exactly what the formatter emits under the current configuration, with no change in behaviour, docstrings or the Python-visible API. Then future edits produce clean, reviewable diffs.

The evaluation pipeline bindings in this file build `EvaluateDebiasPipeline` through a `ClassBuilder`. They register getters for the dataset, the bias parameters and pairs of `_after_repair` and `_initial_debias` tables, plus the segment-label accessors. Functionally all of this is fine. What is off is the layout. `evaluated_dataset` and `debias_field` wrap their lambdas over three lines where the body fits on one. The `cb.doc(...)` call runs past the column limit. The `auto_debias` getter keeps its first arguments on the call line, and the `tables` array packs pairs two per line with ad hoc alignment. The formatter now wants each of these arranged differently.

The cause is probably a drift between the formatter configuration or version and the state the code was committed in. The same pattern appears elsewhere. The `VORN_DEBIAS_PARAMS_DOC` macro's backslashes are aligned to a different column than the longest line needs. `kEvaluatedFields` and `kResultLists` are packed differently. The pointer-to-member declaration in `any_undefined` is spaced as `Segment::*cells`. Trailing comment alignment in `Cell` is off by one, and a few long calls are wrapped differently. So this is not a one-file problem. The right fix is to run the formatter across every affected source in one go, rather than hand-tweak this file.

I could hand-edit only the lines that look worst, or add formatter-off guards around the tables to keep the current hand alignment. Hand edits would just drift again the next time someone runs the formatter. Guards would fragment the configuration and leave the inconsistency in place. Accepting the formatter's output wholesale is the only choice that stays stable. That includes the one-pair-per-line `tables` array, the two-column `kEvaluatedFields`, and the `return` followed by a lambda on its own line in `debias_field`, even where the result is slightly less pretty.

The main risk in a reformat is touching string content. The docstring passed to `cb.doc` relies on adjacent literal concatenation with `VORN_DEBIAS_PARAMS_DOC`. Moving it onto its own line keeps that concatenation intact. The macro's continuation lines must still each end in a backslash. The odd run of blanks inside the `metrics` parameter text has to survive, and so do the blanks noted beside `get_identify_segment_by_label`. The formatter does not reflow string literals, so these should come through unchanged, but I want to check each one rather than assume. The `tables` pairs must keep their order and their mapping, including `profiler_issues_summary` to `issues_summary`. Getter registration order follows that array.

Nothing else should need to change. No signatures, no names and no logic are touched. The bias-parameter getters, the `own_or` fallback and the `self_method` wiring stay as they are. If a build depends on the exact shape of the macro, it still expands to the same string.

For verification, the existing test suite should pass untouched, since behaviour is identical. A check worth pinning down is that the class and method docstrings exposed to Python compare equal before and after, especially `EvaluateDebiasPipeline.__doc__` and the getters that carry doc text. The set and order of generated getter names should match too. Running the formatter again over these files should then report no differences.